FadeOsc takes ownership of its two oscillators through raw pointers. If something throws between allocating them and the FadeOsc finishing construction, they leak, for example in TriOsc building its MinBlepTri and AdditiveTri. Ownership should be explicit in the constructor signature and leak-free on exceptions.

Today FadeOsc's constructor takes a raw PhasorOsc* and AdditiveOsc* and stores them in members. The destructor already calls second.reset(), so the members are probably smart pointers already. The gap is at the call site. TriOsc passes two bare new expressions into the base initializer. If the second allocation throws, or anything throws before the members take hold, the first object is never freed. The header comment says "takes ownership", but the signature does not enforce it. I'll change the parameters to std::unique_ptr<PhasorOsc> and std::unique_ptr<AdditiveOsc>, move them into the members, and build them with std::make_unique in TriOsc. Each allocation is then owned from the moment it exists.

The destructor order stays as the header describes: second first, then first. The header declaration must change to match. Any other callers of FadeOsc probably need updating, and those need a look. SharedModules::create has the same pattern and gets make_unique with release() at the end. A test should construct TriOsc normally and check it still produces output, and ideally confirm no leak when a component constructor throws.